When the multiphone database is missing, or the engine lists no "soft" label for it, the multiphone note in tkz-sing quietly sings plain and the user is not told why. The same silent fallback happens in the real-time mode. A "soft" label whose index cannot fit in a note message's 14-bit word is still accepted, so a different label is sent. Such labels should be skipped, and the user should get a clear message naming the missing file or the missing label.

Right now KlivDatabase::AddLabel keeps any index it receives for the depth-one label "soft" on either side, with no check on the value. A note message carries the label in a 14-bit word, so an index above 0x3FFF, or a negative one, would be cut down to some other label when sent. I'll add kMaxLabelIndex = 0x3FFF beside the other constants and have AddLabel ignore indexes below 0 or above it, leaving the label it already holds untouched. I won't clamp or mask the value, because either of those is exactly the wrong-label outcome. Multiphone() on its own only reports whether labels are available. So I'll add MultiphoneMissing(). It names the missing path when klivPresent_ is false ("…/kliv/kliv.dat is missing"), returns empty when Multiphone().Available(), and otherwise says the database in klivFolder_ has no label "soft".

The sing tool uses this. If any score note is multiphone and no labels are available, it prints that reason to stderr. Failing that, in the real-time mode, whose planner takes no multiphone parts, it prints that the note sings plain. The file comment also needs to mention this behaviour. The tests should check that indexes 0x4000, 0xFFFF and -1 leave the previous release label unchanged while 0x3FFF is accepted. They should also check that MultiphoneMissing() is empty once labels are known, mentions no label "soft" for a catalogue with no labels listed, and returns the exact missing-file text for a folder without kliv.